The notch overlay controller is tied to the app layer today. It builds the panel content itself, so it has to know about the session view model and the reminder-preview callback. That coupling makes the overlay hard to reuse or test with a different root view. Some headers also sit in the App area when they belong with workspace or platform code. The overlay should host whatever root view the app hands it.

Right now AppDelegate::buildNotchOverlay passes the configuration, the task view model, the session view model and the onPreviewReminder callback into NotchOverlayController. The controller then creates a ContentView, sets its inputs and callbacks, and wires its shape and keyboard-focus signals to the panel. So the overlay module includes App/AppSessionViewModel.h and Panel/ContentView.h, which is backwards. Instead, the controller should take a factory that returns a generic NotchRootView. It keeps calling setInputs with metrics, configuration and reduce-motion, and connects the same signals. Content-specific wiring such as the preview callback moves to the composition root. I considered passing in an already-built ContentView pointer, but a factory lets the controller decide when the view is created, which is after the hosting view exists.

In the delegate I'll build ContentView::factory(*m_taskViewModel, *m_sessionViewModel, {onPreviewReminder}) and include Panel/ContentView.h. I'll also follow the header moves to Workspace/AppSessionViewModel.h and Platform/InfoDictionary.h, and probably Platform/SystemSettingsRouting.h elsewhere. The accessor becomes rootView(), so the AppDelegate reduce-motion test has to cast it to ContentView. That test should still show that toggling the desktop setting reaches the content view through setInputs.